Every load of a font file keeps its own copy of the bytes. A script that loads the same file many times, or under different names, holds that many copies. The fix must not hand back stale bytes when the file on disk has been rewritten since it was last loaded.

The long-line layout also finds a font's bytes through a raw pointer stored on the font. Nothing ties the lifetime of those bytes to the fields that measure with them. A text field should keep both drawing and measuring after the script closes its font.

Today a FontHandle is a shared_ptr to a bare TTF_Font. The registry's private FontFile type keeps each file's bytes alive for the handles opened from them, but nothing shares those bytes across loads. TextWidget::init takes a plain TTF_Font* that it does not own. The layout finds the bytes through an SDL property: longline::setFontFile stores a pointer and a size on the font, and GlyphFace::mirror reads them back. Because that pointer is raw, the bytes have to outlive the font and every face by convention alone.

I want to share bytes by their contents, not by their path. Keying on the path would merge copies of one file saved under two names only if the names matched. Worse, it would return old bytes for a file that has been rewritten. So readFontFile reads the file, hashes it, and looks up openFiles, an unordered_multimap from hash to weak_ptr. findOpenFile compares the actual bytes as well as the key, so a hash collision cannot merge two different files. The references are weak because the registry should not pin a file after its last font closes. forgetClosedFiles clears out the expired entries so the map does not grow with every load. A font still open on the old contents of a rewritten file keeps those old bytes, and new loads get the new ones.

To tie the bytes to the font itself, I am making FontHandle a shared_ptr to a small OpenFont object. It owns the TTF_Font, closing it in its destructor, and holds the FontFile. OpenFont::open returns null, with SDL's error set, when SDL_ttf refuses the bytes. FontFile moves to the public part of the header. Several other places have to follow:
- GlyphFace::mirror takes the shared bytes and keeps them as a member declared before its library, so the bytes outlive the FreeType face read from them.
- setFontFile and its property names go away.
- TextWidget stores a FontHandle and reaches the TTF_Font through a small ttf() helper.
- The layout test builds its bytes as a shared string.
- The host code that creates fields and that used getFont() to track handles still needs a look.

Tests should check several things:
- Two loads of one file, including under different names, share a single byte buffer.
- A file rewritten between loads gives the new bytes, while fonts opened earlier keep the old ones.
- Once every font using a file is closed, its entry is forgotten.
- A field created with a font keeps drawing and laying out long lines after the script closes that font.
- An empty or unreadable file still fails cleanly.